When the plant database is unreachable, a load whose first weighing report comes in still has to get its ticket printed. That load must not be lost. It should be kept on disk and written to the database once the connection comes back, including at the next start. The operator should see how many loads are still waiting. Recording should report whether it actually reached the database.

Today the console's record_shipment(int unit) returns nothing and takes no way to report trouble. The shipment goes straight to the database, so when the link to the database is down, the load has nowhere to go. I am changing the override to return a bool and take the Prompter for messages, so the link can tell whether the load was committed. Recording goes through a LoadRecorder that writes each load to an outage journal first. I create it lazily in load_recorder() because the data module exists only after the console. Its path comes from ctx_.outage_journal, falling back to OutageJournal::default_path() when that is empty, so tests can point it at a folder of their own.

A ticket printed during an outage can't look up the KS mark or driver. So I cache ks_marks_ and drivers_ from earlier recordings, and known_of() fills a Known from the order board when the board date matches. On show, if the database is open, I load the KS marks and replay what the last run left. Whether or not it is open, I then update a red status-bar label showing the waiting count, hidden at zero. After a replay both boards reload. Tests should pin down that a recording made while the database is down stays in the journal and shows the count. Replay should commit it and hide the label, and a recording with the database up should return recorded with an empty journal.